Opening a configuration file, whether through the Open File command or by dropping files onto its button, can happen while the station is in the middle of an operation such as a detect or a parameter read. The load then overwrites the device image under that operation. Opening a file while the station is busy should be turned away without touching the image or refreshing the window.

Right now fileOpenCommand asks for a file and then calls openTellingIgnoredLines on the image directly. fileDropCommand does the same with whatever was dropped. Nothing checks whether the station is running an operation, so a file can land in the image halfway through a read or a detect. The station is gaining a busy notion of its own: operations are counted, and entry points such as detect, lookForUnit and readParameters refuse when busy. Station::loadFile already returns OpenStatus::Busy in that case. So the file path should go through the station instead of reaching into the image from the command helpers. I will split the command in two. chooseConfigFile only asks the question and returns the path, "" when nothing is chosen. openChosenFile takes a list of paths, so the chosen file and dropped files share one opening path. The caller can then hand the load to the station.

OpenStatus gains a Busy value. needsViewRefresh must return false for it, just as it does for NothingChosen, because the image was never touched. The callers of the old two functions need to move to the new names, and the window code that reacts to the status probably needs a look. Tests should pin down two things: needsViewRefresh is false for Busy and still true for Loaded, Refused and Failed; and a load attempted while an operation runs leaves the image unchanged.